When a folder is being scanned for packing and listing it fails partway, the scan quietly uses whatever names it got, so files go missing from the result with no warning. A listing that breaks partway should stop the job with an error naming the folder and the platform's reason. A folder that cannot be opened at all can still be skipped as before.

Today ScanFolder calls platform::ListFolder and gets back only a bool. It returns early on false and otherwise sorts and walks whatever items it holds. Two cases look alike here: a folder that never opened, and a listing that read some entries and then hit an error. In the second case the partial vector probably flows on, and the pack is missing files without any message. I'm giving ListFolder a three-way result (Complete, NotStarted, Broken) plus an error string. NotStarted keeps the old early return. Broken throws FatalError, and the message holds the absolute path from platform::AbsolutePath and the platform text. I chose that over clearing items and returning, because that would still drop files silently.

The platform implementations, and every other caller of ListFolder, need to take the new signature. The ListFolder tests need to pass an error string too. A test should check that a complete listing still sorts with ComesBefore. If a broken listing can be faked, a test should also check that it raises FatalError naming the folder, not a partial pack.